Publishing has three problems. The search text for a large document is one file, so a reader's browser must fetch all of it before the first search. It should come in parts of consecutive pages, each within a size limit unless one page alone is bigger, with an index listing each part's first and last page. A publish that makes fewer parts must leave no stale ones. A run after a killed publish still serves that run's half-written images. A PDF whose name starts with "-" cannot be published, because there is no way to end the options.

Three fixes land together, and this test file has to pin down each one. The search text is the largest. Today a reader's browser fetches the search text in one piece before its first search. The new layout keeps search.json as an index, now at version 2, holding a list of first and last page pairs. Each part lives in a numbered search file whose pages array holds entries that start with the page number. I make the part size adjustable through an environment variable, so a test can force several parts from the small sample PDF instead of needing a huge document.

The parts test needs to check the layout, not a particular split. With a 500-byte limit I require more than two parts. The parts must run in order with no gap: each one starts at the page after the previous one ended, and together they end at page 8, the last page of the sample. Each file must hold exactly the pages its index entry claims, in order. The size check applies only to parts with more than one page. A single page over the limit still has to stand alone, not be split. I allow 20 bytes of slack, probably enough for the part's wrapper around the pages. After that run, a plain publish should write a single part [[1,8]], and the old second part must be gone. Stale parts from an earlier, finer split would otherwise sit beside a fresh index. The test that publishes without the PDF also gains a check that the first part is removed along with search.json.

Killed runs are the second fix. The cleanup job removes ".qp-" temporaries only once they are a quarter of an hour old. That age guard probably exists so that files of a run still in progress are never removed. The cost is that a publish rerun soon after a kill serves the killed run's partial images beside its own. Dropping the age limit everywhere would risk exactly what the guard prevents. So the publish itself should clear the temporaries in its own output folder before it serves anything. How that fits with whatever stops two publishes into one folder at once still needs a look. The test plants a ".qp-" file in the output folder, publishes, and expects the file gone and a zoom image present.

The third fix is "--". A PDF named "-x.pdf" is taken for an unknown option. The usual convention is to end option parsing at "--". The name then has to reach every tool it is handed to as a name. Otherwise a later tool could parse it as one of its own options. Each call site will need checking, perhaps by prefixing a directory or passing "--" on. The test runs from inside the temporary folder with "--", "-x.pdf" and "-out". It checks that document.xml records the filename as "-x.pdf" and that index.html exists under "-out". It also checks that without "--" the publish still exits with status 2, as an unknown option.

Edge cases to keep in mind: a part of one oversized page, reruns with both more and fewer parts than before, and output folder names that start with a dash. The sample's eight pages are enough to exercise all of these. If a future sample has a different page count, the expected end of 9 will need to change, so I leave that number visible in the test.